When the window is short, the verdict band placed under the result area comes out with a zero or negative height and disappears or is laid out badly. The band should always get a small usable height, so the verdict stays visible even in a cramped window.

In bandZeigen the band goes just below kErgebnisRect. Its top is the rect's bottom plus 4, and its height is the parent widget's height minus that top minus 2. Nothing bounds that difference. If the parent is only slightly taller than the result area, or is not laid out yet and still reports a tiny height, the height drops to zero or below. A band with such geometry either cannot be seen or sizes its contents wrongly, and the verdict text lines are lost.

I plan to clamp the computed height with std::max against a floor of 30 pixels and add <algorithm> for it. I could resize the parent or move the band elsewhere, but that is more invasive than needed, because the band may simply run past the visible area when space is short. A test should give the parent a small height and check that the band's height is at least 30, then check that a tall parent still gets the full remaining strip.